The first shot's sound is late. The sound library loads only at the moment of the first shot, so that sound lags the trigger. It should be ready once a pellet is loaded, so the shot sounds at once. The program start and the start window's first frame must still not be delayed by that library.

Today WinSoundPlayer::play keeps a function-local static that calls loadPlaySound the first time play runs. That calls LoadLibraryExW on winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress for PlaySoundW. So the library load lands on the first shot and delays its sound. Linking winmm as an import would move the cost back onto the start window's first frame, so I keep the dynamic load and only move when it happens. I'm giving the player a prepare(fileName) call, to be made when a pellet is loaded. Both prepare and play go through one member loader, and a flag keeps it to a single attempt.

A member flag replaces the function-local static. Because the flag is set even when the load fails, a missing winmm is tried only once, and play then stays silent without throwing. The pointer type is now a member type, so a static_assert pins PlaySoundW's signature. The pellet-loading code still needs a look so it calls prepare. The test checks three things: winmm.dll is not in the process before prepare, it is after, and play on a nonexistent path does not throw.